Today the reader's mode lives in a plain string, LastWrittenKind, on the session. Windows compare it against literals such as "move Res", "mail Res", "未読検索" and "↑", and set it to "Write", "Response" or "mail". A single misspelled literal silently breaks move responses, mail replies or the unread search, and nothing catches it. The set of possible modes should be fixed and checked when the code is built, so that every place that sets or tests the mode uses the same closed set of values.

In this window the mode string decides a lot. open() checks whether LastWrittenKind equals "move Res". IDO_OK_Click switches it to "mail Res" when a real source of board 0 exists, and writes MoveTable[n] only when the mode is not "move Res". It calls SaveMoveTable only when the mode is neither "move Res" nor "mail Res". Command2_Click clears the mode only when it was "move Res", and escapeFromControl always clears it. The same literals are repeated in the compose commands and the reader. The reader even keeps its own constants for the unread-search and moved-up values. Nothing ties these spellings together, and the comment on the session field is the only list of allowed values.

I am replacing the QString with a scoped enumeration in the session header, defaulting to None, with one member for each string the comment lists. I prefer this to shared string constants, because constants still allow any stray literal and an empty-string check. With an enum, a leftover comparison against a literal no longer compiles, so every use in the compose commands, the reader and this window has to be converted together. clear() becomes assignment of None. The reader's file-local string constants go away.

Behaviour has to stay identical. The tests should check three things. In IDO_OK_Click, a "move Res" mode must still skip the table write and the save. After the switch to MailReply, the entry may still be written but the save must be skipped. Command2_Click must leave a non-MoveResponse mode untouched. Anything that persists or logs this field probably needs a look, since it is no longer text.